The engine bridge's blocking wait works around an occasionally stalled event queue by force-delivering posted work on a fast timer. That workaround should go, since it re-enters event delivery from a timer and hides the real cause. Waits must still return promptly, including on a double-click.

Today TEngineBridge::Wait runs a local QEventLoop with a single-shot timeout timer. It also runs a second timer that fires every LookAtQueueMs (10 ms) and calls QCoreApplication::sendPostedEvents() from inside that nested loop. The comment explains why: the engine's answer sometimes sat in the queue while the loop slept, so a double-click froze the window for the whole timeout. Flushing every posted event from a timer slot, in the middle of a nested loop, delivers unrelated queued work out of its normal order and wakes the thread constantly. It only hides the stall rather than fixing it. I am dropping the look timer and its constant. The rest stays: the timeout timer, FLoop, FWaiting, and the handling for a wait that starts inside a queued delivery.

The stall itself has to be handled properly where the answer is posted or woken, which probably means changes in other files. I still need to check those. The risk is that the double-click freeze comes back if the real fix does not cover that path. A test should pin down three things. A wait started from a double-click, and one started inside a queued delivery, both return as soon as Done reports true, not at TimeoutMs. A wait with no answer still times out.